Extracting an ARJ archive whose file names use non-ASCII characters gives garbled output. Names stored by MS-DOS hosts are in CP932 (Shift-JIS), where a trailing byte can be 0x5C and get mistaken for a backslash, splitting one name into a fake folder. Extracted files and listings should show the correct host-code-page names. Unix-host names should keep their backslashes.

Today a stored name is probably handled as raw bytes. For an MS-DOS host the code likely swaps every backslash for a folder separator and writes the result straight to disk, so a CP932 name such as the katakana whose second byte is 0x5C turns into a folder plus a stray lead byte. I want the name conversion to depend on the archive's host OS. For kHostMsdos, the name should be read as CP932, walking it character by character so that only a backslash standing on its own counts as a folder separator, and then converted to the host code page (UTF-8 in the test). For kHostUnix, backslashes stay literal. Valid UTF-8 passes through unchanged, and I think it is reasonable for bytes that are not valid UTF-8 to fall back to CP932 decoding, as the 日本.txt case expects. Splitting on 0x5C first and decoding afterwards would not work, because it breaks exactly the two-byte characters that cause the problem.

The listing path has to use the same conversion as extraction, so that both show the same string. The test should cover a plain CP932 name, a name with a 0x5C trail byte both alone and inside real DIR\ folders, Unix UTF-8 and CP932 names, and a Unix name containing a backslash. Each case should check the extracted file's contents and that exactly one matching entry appears in the listing.